The table output for app listings and project listings is produced by two near-identical copies of the same "render, trim trailing newline, print as human line" logic in separate command files. Consolidate this so every command prints tables the same way, and make sure JSON mode prints no table text.

Right now the apps command file has its own print_table that renders the table, pops a trailing newline and hands the text to print_human_line_owned. The projects command has a private table_lines helper doing the same trim, followed by print_human_line. Neither one checks ctx.json itself. Whether JSON mode is suppressed therefore depends on the print_human_line helpers, which still needs a look. I want one function living next to render_table in the table module, declared in its header. That header then needs the cli output header for OutputContext. The function returns early when ctx.json is set, so the JSON guard sits in one place.

Then I delete the app-file copy and its declaration, drop table_lines, and have projects_list call print_table with "  No projects." while keeping its trailing blank print_human_line. Tests should pin two things. First, a table's lines are printed with no extra empty line, or the empty message alone when there are no rows. Second, nothing appears in JSON mode.